The end-to-end tests each open their tmux shell by hand-building the same new-session command, with its quoting, the "$ " prompt and a wait for it. Some files even carry their own copy of the tmux helper. The wanted outcome is one shared way to get a ready shell in a given directory, with optional extra environment variables such as PATH, so every test starts its terminal the same way.

In this test, TmuxSession "details" gets its pane from a raw Run call. That call passes new-session with -x 80 -y 25 and -c set to the tree directory. Its inner single-quoted command is env, with PS1 set to "$ " and PATH set to the bin directory and then /usr/bin:/bin, running bash --norc --noprofile. A WaitFor("$") follows. Other tests repeat this same string with small changes, and a typo in the quoting would only show up as a timeout. The shared session is gaining StartShell(dir, env), which builds this command and waits for the prompt. So I call it here and pass the PATH assignment as the env string.

The env text ends up inside the single-quoted tmux command, so it must not contain single quotes. A PATH made of a temp directory path should be fine. The session is still named "s" and the size is still 80x25 by default, so the keys this test sends and its screen checks do not change. StartShell returns the result of the wait, which keeps ASSERT_TRUE with t.last as the failure message. The test should still pin down that the viewer found through PATH gets the terminal and the file's host path.